Hosts show some parameters differently from how the plug-in plays them. Octave, speed, scale, MIDI channel and similar settings are played as whole numbers, and Tie, Mute and the MIDI switches are played as on or off. The host still displays their raw in-between values, and that text does not read back as the value actually played. Edits made in the plug-in's window are also invisible to the host, so its controls do not follow and automation cannot record them. The host should display what plays and should hear every edit made in the window.

Today each row of the parameter table carries an ID, a name, a range and a raw default, and createParameters builds every parameter with the same text handling. Text typed into the host is parsed through KvNumberText::readDouble. Values are displayed in the default way, so a step's "Oct" with range 0 to 4 and interval 0 can show any fraction. The engine and the window read such a value as a whole number, and Tie or Mute as a switch, probably through KvWholeValue. The host text therefore describes a value that never sounds. Separately, setParameterValue calls p->setValue, which changes the value without telling the host. The editor's writeParameter goes through that same path, so knob moves never reach the host's controls or its automation.

For the display, I'm tagging each row with how its raw value is read: continuous, whole, or onOff. The tag lives next to the range and default in both stepKindRows and fixedRows, and a new paramValueKinds array in ParameterTable holds it. createParameterTable sizes that array to n the way it sizes paramDefaults, and setRow takes the kind. In createParameters, whole parameters get a string-from-value function that prints KvWholeValue::of(raw), and onOff parameters print 1 or 0 from KvWholeValue::isOn. Because the printed digits are exactly what plays, they read back as that value through the existing from-string function. I considered giving those ranges an interval of 1 instead. That would change the normalised values hosts have stored and the parameters' step counts, so I leave the ranges alone and change only the text. Dummy rows and Swing Amount stay continuous. Swing Polarity and the MIDI switches are onOff, even though they share the 0 to 1 range with continuous rows.

For notifying the host, I'm adding setParameterValueNotifyingHost beside the silent setter. It ignores non-finite input and indices that have no parameter, and it clamps the value to the 0 to 1 range. If the snapped value, convertTo0to1 of convertFrom0to1, already equals getValue, it returns without doing anything. Otherwise it wraps setValueNotifyingHost in its own begin and end gesture. Skipping unchanged values matters because the window may write the same value repeatedly, and each write would otherwise open an empty gesture in the host. I keep the silent setter for state restore and incoming MIDI, since neither is an edit the host should record.

Other places need matching changes. The editor's writeParameter switches to the notifying setter. loadStateFromXml gains a tellHost flag so that loading a preset from the window notifies the host while a host restore stays silent. The setAllTarget slider should read its value through KvWholeValue::of rather than a plain int cast. Undo and Redo apply values with setValueNotifyingHost alone, without gestures, so they need gestures opened around them elsewhere. The header also needs the ParamValueKind enum and the declaration of the new setter.

One edge case is the whole reading near a boundary. A raw value just under an integer, from float error, should print the integer above, not the one below. I expect KvWholeValue::of to allow for that, and the test should mirror it with a small epsilon. Another is that the from-string function returns rawDefault for unparsable text, which is unchanged and still fits.

The round-trip test over every parameter should now expect the played value rather than the snapped raw value. For each parameter it takes that parameter's kind from paramValueKinds. For whole, the expected value is convertTo0to1 of the floored raw value, and for onOff it is 0 or 1 split at 0.5. For continuous it is the snapped value as before. It should check across a sweep of normalised values, including 0, 1 and the default, within half a step.